The C++ sources do not follow one layout. Some wrapped parameter lists and call arguments line up under the opening parenthesis, and others use a plain four-space continuation indent. Brace-initialiser lists have no spaces inside the braces in some places and have them in others. Include blocks are not sorted. Reformat the code to the project's single style so diffs stay free of layout noise. Behaviour must not change.

In Numbering::giveBack, the second line of the parameter list is aligned under the opening parenthesis. The argument lists passed to execQuery are written as {number} and {sequence - 1, m_database, table, r.prefix}, with no spaces inside the braces, and the wrapped UPDATE call is also aligned to its parenthesis. Elsewhere the code already uses a four-space continuation indent and puts spaces inside braces. The header declaration of giveBack has the same alignment, so it needs the same fix.

This is layout only. I re-indent the continuation lines and add the spaces inside the braces. Nothing about the logic changes: the byHand, width and prefix guards stay the same, as do the counter comparison, the SELECT 1 existence check and the ADMNR update. The other sources get the same pass, including the tests, Validator, and sorted include blocks. No new test is needed, because the existing Numbering and apply tests should pass unchanged, and that is exactly what shows behaviour is unaffected.